Saving an MP3 whose ID3v2 text frame or comment (COMM) contains a zero byte inside its text silently alters that frame, even if the user never touched it. The zero comes back as a space, and the frame is re-encoded. This happens because reading and rewriting the value does not round-trip. Untouched frames should keep their exact bytes through a save, as long as their encoding is one that ID3v2.3 allows. This avoids lossy rewrites of other programs' data.

Today TagId3v2FrameT::parseValue decodes the body into m_value, and packValue always writes it back as UTF-16 with a freshly encoded string. The header notes that the writers turn an embedded zero into a space, so any text holding a zero cannot survive a save. TagId3v2FrameCOMM has the same problem in both its description and its text. UpdateRawTagView also calls frame.setValue for every non-empty value, which would discard any kept bytes even when the user left the value alone.

I add a virtual keepsBodyRead on the frame, false by default. For T frames, parseValue keeps the raw bytes in the existing m_textBlock machinery and clears m_value when a zero is found. keepsBodyRead is true when the block exists, the encoding is Latin or UTF-16, and the stored value still holds a zero. packValue then writes the original encoding byte plus the bytes, and the numeric subclass defers to that path too. COMM keeps its whole body in m_bodyRead, which setValue, setLanguage and setDescription clear. UpdateRawTagView skips setValue when keepsBodyRead holds and the value equals getValue. UTF-16BE and UTF-8 are left out, since v2.3 lacks them. Tests should cover an untouched frame with a zero round-tripping byte for byte, an edited one being rewritten normally, and a zero inside a UTF-8 body being rewritten normally.